Several test files each carry their own private copy of the same scaffolding. This covers scratch directories under /tmp, pointing the profile at a temporary ini and restoring it afterwards, pseudo-terminal pairs, pump-until-condition loops, and this file's fake sysfs tree. The copies have begun to drift apart in details such as timeouts, how failures are reported, and what gets restored. A fix made in one copy does not reach the others. The wanted outcome is one shared set of test helpers that every test file uses, with each test keeping the same behaviour it has now.

In this test file an anonymous-namespace class called FakeSysfs builds a kernel-shaped sysfs tree under a mkdtemp directory. It creates class/tty and bus/usb/devices up front. Tty entries get "device" symlinks into devices/ and an optional type file. Driver links point into bus/<bus>/drivers. USB devices get idVendor, idProduct, busnum and devnum files and an optional product file, plus a link in bus/usb/devices named after the last path component. The destructor removes the tree with rm -rf. None of this is specific to the port-choice tests. It is the same mkdtemp-and-rm pattern that the serial, USB-frame and timer test files each write out by hand.

I'm moving the class as-is into a shared test-support header in a testsupport namespace, and this file gets it back through a using-declaration, so the test bodies and kHub stay exactly as they are. I keep the interface unchanged: Dir, File, Link, Tty, Driver, UsbDevice, and the public base and root members. That way no call site has to change. A cleaner RAII API is possible, but redesigning it is not why I'm doing this. One thing to watch is that Link uses ASSERT_EQ inside a void member. That only works while the member returns void, so the shared copy must keep that signature and still include gtest. The includes the class needed here, such as fstream, cstdlib and unistd for symlink and mkdtemp, probably have to move with it. I need to check whether anything else in this file still depends on them before I drop any.

The other files get the same treatment with their own helpers. The pseudo-terminal pair and its profile entry become a shared object with Open, Read and Close. The deadline-and-DrainAll loop becomes one pump-until function. The temp profile directory gets Make and Restore. The frame fixtures share a templated FrameTest that saves and restores the port globals, decoders and debug sink. I keep the old 60-second default in the serial WaitFor, and the USB frame test drops its own PumpUntil in favour of the fixture's WaitFor.

No new behaviour is added here, so the check is that the existing port-choice tests build and pass unchanged with the shared FakeSysfs. It is also worth confirming that no pelmora-sysfs directories are left behind in /tmp after the run.